Saving a CGImage as PNG is slower than it should be, and fully opaque images are still written with an alpha channel. Writing should be faster, opaque images should be saved as plain RGB, every pixel should read back exactly, and failures should still return false.

Right now CGImage::writePNG flushes the cairo surface and hands it to cairo_surface_write_to_png. I believe cairo picks the PNG colour type from the surface format, so our ARGB32 images always come out as RGBA even when every pixel is opaque. The generic path is probably also slower than it needs to be. I want a dedicated writer, coregraphics::writeFastPNG in a new PNGWriter unit, that takes the surface and path. It has to flush the surface itself, un-premultiply translucent pixels, and check whether every alpha is 0xff so it can emit colour type RGB instead. writePNG then just forwards to it, and the CMake sources probably need the new file added.

The test should build a 3×2 image mixing half-transparent, clear, quarter-opaque and opaque premultiplied pixels. It should check that createFromPNG returns exactly the same pixel values. It should then make the whole image opaque and check that byte 25 of the header, the IHDR colour type, is 2, and that rawPixel values match exactly. Finally, writing into a missing directory must return false.